The ink-jet maintenance buttons in the settings window do nothing: printing a test page, cleaning cartridges, and both kinds of cartridge alignment only log "Not implemented yet!". Users need these to work from the window, either by opening the matching wizard over it or by applying the device's own maintenance setting, so print heads can be serviced without leaving the settings.

Today the four maintenance slots in SettingsDialog just emit a qWarning. The window is built so that it never talks to the device itself. It asks its configurator interface for everything, as addressBookClicked already does with addressBookStart. So the missing piece is on that interface. I need one virtual per maintenance function. Each takes the dialog, so the wizard can be modal to the window, and an optional id. With no id, or an empty one, the controller writes the commands to the device directly. With the id of a maintenance setting, it applies that setting instead. The SFP alignment also needs the photo-ink flag. The MFP alignment returns the wizard's result, or 0 when no wizard was shown. I forward-declare SettingsDialog in the interface rather than include it.

Default bodies that do nothing keep any existing configurators compiling. They mirror the book-start defaults, which return false. The dialog side moves into its own file. There, each slot checks that the sender is the expected element class, warning the way an assertion would if it is not. It passes the id only when the element's type is the setting type, and an empty string otherwise. The real controller will probably route the empty-id case to the PrintTestPage and Run* helpers. A test should pin down that a setting-typed element forwards its id, that the other type forwards an empty one, and that a wrong or missing sender calls nothing.